Saving a mesh file replaces it by writing a new file and renaming it over the old one. That breaks in several real cases. A dangling symbolic link becomes a plain file. A file with other hard links loses them. A file that is writable inside a folder that is not, or a file mounted on its own, cannot be saved at all. A save by someone other than the owner can quietly hand the file to a new owner. A killed save leaves stray temporary files behind. Saving should keep the file the user is editing, with everything it carries, and still replace it atomically wherever that is possible.

Today `ReplaceFileContents` resolves the path with `std::filesystem::canonical` and falls back to the given path when that fails. A dangling link therefore fails to resolve, and the rename swaps the link itself for a regular file. It then reads mode and owner with `stat`. It refuses anything that is not a regular file or lacks the `S_IWUSR` bit. It writes a `mkostemp` temporary named `.koravel-XXXXXX`, tries `fchown` while ignoring `EPERM`, runs `fchmod`, `fsync` and `rename`, and finally syncs the folder with the result ignored. Rename is the only strategy. That is why hard links get cut, why saving fails where the folder is not writable or the file is a mount root, and why only mode and owner survive.

I want two paths. Rename stays the default because it is atomic. Writing in place takes over when rename would do harm or cannot work. `MustWriteInPlace` picks in place when `st_nlink > 1`, when the folder lacks write and search access for the effective user, or when `statx` reports `STATX_ATTR_MOUNT_ROOT`. Rather than hand-copying mode and owner, I capture the target's attributes as a whole with `FileAttributes::Capture` and apply them to the new file. If the capture fails, or `ApplyTo` fails (for example, a non-root user cannot keep someone else's owner), I fall back to `InPlaceWriter`. Losing the owner silently is worse than giving up atomicity. The `AttributesStayBehind` alternative in the outcome variant carries exactly that signal, separate from real errors.

For links I follow them myself, up to `kMaxLinkHops` hops. A relative target is resolved against the link's parent folder. `canonical` cannot give me the name a dangling link points to, and I need that name so the first save creates it and the link stays a link. A loop or a `read_symlink` error becomes `FileError`. The refusal check moves from the mode bit to `faccessat` with `AT_EACCESS` plus `HasReadOnlyAttribute`. The mode bit says nothing about group or other write access, or about ACLs.

The new file is created unnamed in the target's folder. It gets a name only after being written, given the target's attributes and flushed. It takes a fixed name, the target's name with a leading dot and a `.koravel-new` suffix, and is then renamed with `renameat` against the open folder descriptor. A save killed between naming and renaming thus leaves one predictable file for the next save to take over, instead of random leftovers. A failed rename unlinks that name. A failed folder `fsync` now reports `FileError`, because until then the rename is not durable. When the target does not exist, the same rename path runs with no attributes to apply, so `AttributesStayBehind` cannot come out of it there. Any other `stat` failure maps through `ErrorFromErrno`.

`ErrorFromErrno` is still needed but no longer lives in this file. It has to move to shared code alongside the new helpers. I should check that its mapping still sends a missing folder to `FileError`, because `open` on an absent folder now raises `ENOENT`, and the existing test "ReportsAMissingFolderAsAFileError" depends on that.

The owner test and the symlink test leave the mesh-file tests, along with the `unistd.h` include. They probably belong in tests aimed at the replace function itself. Those tests should pin down several things. A dangling link gets its target created, and the link is still a link afterwards. A relative link resolves against its own folder. A link loop reports `FileError`. A hard-linked file keeps its link count and both names see the new contents. A writable file in a read-only folder saves in place. Root keeps a foreign owner. Pipes and read-only files are still refused. A stale `.name.koravel-new` does not break the next save, and no temporary remains after a normal one.